Report definition files are read too loosely. A file in a newer or unknown format version, a misspelled key, or a value of the wrong type (a number where text belongs, a string where a list belongs) should be refused outright, not half-read or silently ignored. The refusal message should name the file, say where in it the fault is (for example the second band's first element), and say what is wrong. An image element may only name a file inside the data folder. Whatever the fault, the caller's report must stay exactly as it was.

The test table already lists broken files with a fragment the error must contain: a group footer for group 2 with no groups defined, a text height, a sub-detail without `detailKeys`. After each case it checks that `untouched` still equals `nuevoReporte()`. That covers a few faults, but nothing here pins what happens with an unknown format version or an unknown key, and only the text height touches a wrong JSON type. My guess is that the reader now skips keys it doesn't know and turns wrong types into defaults, the way JSON value accessors usually do. A typo like `alto` for `height` then loads as a report with a default height, and nobody sees the mistake.

What I want is a strict reader. The `format` string must match `krv3-report 1` exactly, so `krv3-report 2` and `krv3-report 1.1` are refused with "versión desconocida del formato" and the quoted value. A near match doesn't count as the same version. Every object is checked against its own set of allowed keys: the top level, `page`, each entry of `groups`, `subDetail`, each band, each element, and an element's `font` and `frame`. A key outside the set gives "clave desconocida" plus the key. Types are checked too: text, object, list, integer, number, list of texts, boolean. Each has its own wording, such as "debe ser un texto" or "debe ser true o false". An integer field like `group` must reject 0.5, not truncate it.

The messages carry a location prefix built from the path through the document: `page: `, `groups[0]: `, `bands[1].elements[1]: `, `bands[0].elements[0].font: `. I'd rather thread that path through the recursive reading than have each field report only its own name. With the path, an error in the fifth element of the third band points straight at it. The indices are zero-based, and the test has to pin that, since a band with an empty element before the faulty one must report `elements[1]`.

Image files need a rule at read time. An absolute path, anything with `..` as a component (including `img/../../x.png` and a bare `..`), and a drive-prefixed name like `C:logo.png` are all refused with a message containing "carpeta de datos" and the given name. Links inside the folder that resolve outside it can only be judged against the real folder, so the layout step also checks them. That layout check emits its own warning and draws nothing, so the reader's test doesn't need to cover links.

For `loadReport`, the error should be the file path, then ": ", then the inner message, so a user with many report files knows which one is bad. The "leaves nothing half read" promise has to hold when the fault comes late. The reader should fill a local definition and assign it to the caller's only on success. Assigning band by band as it goes would leave the first band in the caller's report.

The new test writes a file that is valid up to `bands[1].elements[0]`, which has the unknown key `columna`. It checks the exact full message, path prefix included, and that `d` still equals `nuevoReporte()`. In the existing loop I'll print the JSON next to the error when the fragment isn't found. With this many cases, the error alone isn't enough to tell which input failed.